A watcher who joins a game late cannot take over monitoring. The monitor always starts from a blank state: possession unknown, play calling unarmed, clock override armed, not the final quarter. The late driver should carry on from the host driver's state after its last poll, without booting through the menus again.

Today CGameMonitor takes only the quarter length and the play caller. Its four members, possession_, playCallArmed_, clockOverrideArmed_ and finalQuarter_, come from in-class defaults. A driver that comes in mid-game would have to rediscover possession and would get the arming flags wrong, so it could miss or repeat a play call and mishandle the clock override. My plan is to gather those four fields into a MonitorState value with the same defaults and have the constructor take one. The default argument `{}` keeps existing callers unchanged. I'm not rebuilding the state from memory on the first poll, because the arming flags depend on the history of earlier polls and cannot be read back from memory.

State() exposes the snapshot so the host can publish it after each poll. The driver needs a joinedAt option that skips booting, hands over the controls and then goes to monitoring from that state, plus a monitorPolled callback. The members must lose their default initializers so the constructor is the only source. Tests should pin down two things. First, a monitor built from another monitor's State() behaves the same on the next poll. Second, a default-constructed MonitorState equals a fresh monitor's State().